Reduce League Size takes teams out of the league from a chosen round. The teams it drops should also vanish from the standings of every round, including the earlier rounds they actually bowled. At the same time, the matches they played must keep counting: their opponents keep the points they won, and bowlers keep their games and pins. I want a regression test for this in the matches-taken-away test file, and the file's opening note should say the same. Today it is not pinned down that a dropped team stays out of old standings while its results still stand.

The test file covers played matches taken out of the season by Delete Final Round, Delete Position Round, Add extra Teams, Reduce League Size and the schedule editor. Its tests check that a late side's match is worked again and that the secretary is told once. No test yet asks what the standings report lists after Reduce League Size. A dropped team's records probably still sit in the document with results for rounds 1 and 2, so the standings could list it for those rounds. The standings item and the code that sets positions still need a look to see how they tell a dropped team from a live one. I will extend the file's opening comment so the rule is stated next to the others.

The setup follows the existing tests and uses LateSideLeague with six teams. I enter rounds 1 and 2 with Team 1's bowler at 200 against everyone's 150, so Team 1 wins both matches and should head the standings. I drop Team 1's round-1 opponent, found with OpponentOf1(1), and a second team: 6, or 5 if the opponent is 6, so the two never coincide. I assert that Team 1's round-2 opponent is not the dropped one, so round 2 is not a second match against that team.

To read the standings as a secretary sees them, I draw a CRepItem_Standings into a CRecordingDC for the chosen round, with handicap on and m_y set to -1000. I collect every text that begins with "Team ". I check this first gives six names at round 2, so the helper is known to work before the command runs.

I drive the command through CScriptedBackend, the same way as the other tests. I OK the new-schedule-rule dialog. In the Reduce League Size dialog I set the start round to 3, pick the first rounds choice, and select the two teams by name. Once the command runs, m_nTeams must be 4.

For rounds 1 and 2, the drawn standings must hold exactly four team names, with Team 1 first. Neither dropped team may appear, and each must have m_nHcpPosition 0, so no stale position lingers for a team that is gone. Checking the position field as well as the drawn text means a later report reading positions directly is covered too.

The other half is that nothing played is lost. Round 1's fixture for Team 1 must still be marked played on both sides. At round 2, Team 1 must show 4 points won and none lost under handicap. Team 1's bowler (player 11) must keep 2 games and 400 pins, and the dropped team's bowler keeps 2 games and 300 pins. I include the dropped bowler because the dropped team's matches may be undone rather than merely hidden, and it would be easy to strip his games along with the team. The test needs the standings item's header, the recording DC and std::count, so it adds those includes.